The watercolor splashes test breaks once effects take their parameters as one bundle instead of five loose ints. The rework also changes intermediate pictures and progress: the workspace may now skip pictures that arrive faster than it can redraw. The test should keep checking that every level reports progress and that the bar is hidden at the end, without depending on exact picture counts.

Right now the test calls ProcessEffect(302, 2, 10, 50, 0, 80, false) with five separate parameters. It expects exactly 14 intermediate pictures: the prepared canvas, 11 levels and the final picture, plus the runner publishing the result. It also expects progress to end at 101, the old signal for hiding the bar. The other test files show what is changing. ProcessEffect now takes a five-element array. Effects report 100 when they finish, not 101, and they publish intermediates through a helper, PublishIntermediate, instead of pushing snapshots to the UI thread themselves. Those files also say the workspace may skip pictures that come faster than it redraws, so an exact count of 14 can no longer be relied on.

I will pass the parameters as {2, 10, 50, 0, 80}. I will only require at least 2 intermediates, since the prepared canvas and final result can't both be dropped. Progress is never skipped, so it is the place to pin the detail. It should have at least 13 values and start at 1. The second-to-last value should be 100, from the effect, and the last should be negative, which is how the runner now seems to hide the bar.